On Windows, a pg_service.conf that IT places for every user of the computer under %ProgramData%\Tensiova is ignored. Connections that name a service (for example service=atelier) fail unless each user sets things up. Both the application and the send command should find that machine-wide file. An explicit PGSYSCONFDIR must still take precedence.

Today libpq looks for the system-wide pg_service.conf only in its own system config location, or in the folder named by PGSYSCONFDIR. On Windows that location is not where IT deploys shared settings. A service name in the shared server connection therefore does not resolve. Elsewhere, libpq's default place (Debian's /etc/postgresql-common) is already right. So the folder lookup belongs in FileAccess: machineServicesFolder returns %ProgramData%\Tensiova on Windows and an empty string on other platforms. I set PGSYSCONFDIR to that folder only when three things hold: the variable is empty, the folder is non-empty, and pg_service.conf actually exists there. That way a user's or admin's own override wins, and a missing file leaves libpq's behaviour untouched. I pass native separators and QFile::encodeName.

qputenv is not safe to race with other threads. So useMachineServices must run once at start, in main right after QApplication is built and at the top of SendCommand::run. A test should check three cases: an existing PGSYSCONFDIR is left alone, a missing file sets nothing, and a present file sets the folder.